Dragging an anchor in the side-by-side comparison panel should move only the split composite. Today the drag probably takes the whole comparison path. The composite should stay fitted at its current size without jumping, and the difference panel should not be redrawn, so dragging stays smooth.

Today the composite is built inside onDiffSettings. It crops both compared regions, merges them at mAnchorX/mAnchorY and mSplitAngle, copies the result into a QImage with cvMat2QImage, and renders it. An anchor drag probably runs that whole routine, so every move pays for the crop, the merge, the copy and the render. I want to move the composite drawing into showComposite. The panel can then draw the frame's own pixels through wrapPixels instead of a copy, and the difference panel renders the same way. I also want redrawComposite to be the short route for anchor moves.

That short route applies only when nothing else needs to follow. If mPanelChanged is set, if mAnalysisThread is running, if the side-by-side panel is hidden, or if any mDiffEdits text differs from mDiffValues, it returns false and the full path runs as before. The test should emit anchorChanged and then check three things: the shown composite keeps its fitted size, the DifferencePanel cacheKey is unchanged, and the split angle and anchor still update.